Canvas exposes its pixel buffer and row-offset table as raw public members. Any caller can repoint `pixels` or index `rowOffsets` directly, and the canvas then has no say in ownership or bounds. The test showing that a repointed view never frees the lent buffer relies on plain assignment for exactly this reason. Canvas should instead offer read access to its pixel bytes, its rows and its row offsets, plus an explicit way to attach lent pixels. The tests in this file, such as the lent-or-handed-over and picture-decoder checks, should read pixels through that access rather than through the raw member.

At present these tests compare `canvas->pixels` with the lent buffer, the handed-over buffer, or the decoded picture's `pixels.get()`. They also `memcmp` the copy's and the lent canvas's `pixels` over `picture->pixelBytes`. Every read goes straight to the public pointer. Once the canvas keeps its buffer behind accessors, that member no longer exists for callers, so every one of these reads has to move to the new read path.

The natural replacement is `PixelBytes().data()`, which gives back the same base address the old member held. Every pointer-identity check therefore stays exactly what it was: lent means the same address, a copy means a different one, and handed-over means the address held by the unique_ptr that was moved in. `Row(0)` would give the same address for the first row, but it expresses something else. These checks are about the buffer's base, not about a row, so I use the byte-span accessor. The `memcmp` length still comes from `picture->pixelBytes`, and only the two source pointers change. With the longer names that call no longer fits on one line and needs rewrapping.

Beyond this file, every test that reads `pixels` or `rowOffsets` has to be updated in the same way. That includes the movie player, main loop, world-view frame and pixel-format tests, along with the canvas tests that used to assign `pixels` directly and now attach lent pixels explicitly. Ownership checks through `Ownership()` stay as they are. What the tests must still pin down is identity: a lent canvas aliases the caller's memory and leaves it intact afterwards, a handed-over buffer is freed by the canvas, and a copy is distinct from the picture but byte-equal to it.